The comment on `login_place_only` in `NameRecord` no longer says when the flag applies. It implies every such login is a dictionary word. It should say that any account's login is restricted to login places, and that an outsider's login is restricted when it is a word in any of its forms.

Today the comment says the flag is for a login that is a word, whether of an account ("admin", "build") or of someone outside the team ("will", "pola"). As I understand the rule the flag should describe, it has two separate cases. An account's login is a name only where a login stands, whether or not it is a word, so "jenkins" belongs there as much as "admin". An outsider's login is restricted when it matches a word in any inflected form, so "builds" counts, not only a bare "build". The next field already marks an account's login as no person's. That makes it reasonable to say plainly that accounts always get this treatment.

I will rewrite the comment with examples that show both cases. That means "jenkins" for the account, "builds" for an inflected word, and "ssh jenkins@srv01" as the login place, still pointing to `login_place`. The code that sets the flag probably needs a look to confirm it matches this wording. Tests should check three things: "jenkins" counts as a name in "ssh jenkins@srv01" but not in running text, an outsider's "builds" behaves the same way, and a team member's ordinary login is unaffected.